In `paletteColour`, the trailing comments on the switch's case labels don't line up: single-digit cases put the comment one column left of the two-digit ones. That makes the index-to-name mapping harder to scan. Align the comments consistently without changing which colour any index returns.

`paletteColour` maps a numeric index to a colour from `QApplication::palette()`. Grouped case labels fall through to a shared `palette.color(...)` return. Each label carries a trailing comment naming the system colour. When a one-digit label like `case 1:` sits next to a two-digit one like `case 12:`, a single space after the colon leaves the comments in different columns. This is probably what a formatter's trailing-comment alignment would produce, and the mismatch suggests the file was never run through one or the settings changed.

The fix is purely whitespace. I pad the single-digit labels with an extra space so their comments line up with the two-digit labels in the same group. I leave the grouping, order and return values as they are. A test can't observe this, but the existing mapping behaviour should stay the same. Other files may get the same reformatting, and I'll check that they also change only whitespace.